The viewer's pointer tools are bare numbers. The cursor choice, the rubber-rectangle flag and the zoom/pan checks all compare against literal 1, 2, 3, 4 and 5. Hosts and tests call setAllTools with calls like (3, 0, 3, 0), so no one can tell which tool is meant without reading the header comment. I want every place that hands over or tests a tool code to use readable names for zoom, zoom-to-rectangle, pan, their alternates and "no tool". The codes and their behaviour must stay exactly as they are, so existing hosts keep working.

There is a second, smaller issue. The viewer keeps its own private rounding helper for the zoom factor, and it duplicates general rounding.

At present, isZoomTool accepts 1 or 4 and isPanTool accepts 3 or 5. chooseTool maps code 2 to crZoomSelectionTool and sets fMouseRect when the tool is 2. Any other code falls back to fTakeoffCursor. TTool is a plain int with a documented range of 0 to 32767, and hosts may pass arbitrary codes that mean "host takeoff". Because of that, I don't want a scoped enum class. It would break the int type and every caller that passes its own codes. Instead, an unnamed enum with underlying type TTool, placed next to the TTool alias, gives names (ttNone, ttZoom, ttZoomRectangle, ttPan, ttZoomAlso, ttPanAlso) that convert freely. setAllTools and the TTool parameters keep their types, and unlisted codes still reach the takeoff cursor.

In ZoomFinish the file-local round4 rounds z / 100 to four decimals with std::round. I want to call a general RoundToDecimals(value, 4) and drop the local copy. Before I do, I still need to check that this helper also rounds half away from zero and handles negative or huge values the same way. If it doesn't, ScaleDest could receive a slightly different factor.

The raster and vector viewer tests call setAllTools with literals throughout, so I'll switch them to the names as well. That covers the zoom click, hand drag, ctrl-tool middle button and rubber-rectangle cases. Those tests should keep passing unchanged, which pins the mapping: ttZoom zooms about the clicked point, ttPan pans, and ttZoomRectangle shows the selection cursor and enables the rubber rectangle. I'll also re-align the cursor ternary in chooseTool, since the longer names shift its columns.